The NPC batch generator's request, drawn choice and allowed-combination records still use Polish field names for race, sex, the two professions, alignment, the two level counts and the "draw abilities and handicaps" flag. The surrounding dialog and helper code is moving to English identifiers, so this code now mixes languages and is harder for non-Polish readers to follow or review. The fields should carry clear English names throughout batch generation, with no change at all to what gets generated, which messages appear, or what the user sees in the dialog.

The batch code has three steps. AllowedCombinations walks every race, first profession, second profession (up to kNoSecondProfession) and alignment. It keeps a tuple only when it fits the request and ValidateChoice returns no messages. DrawNpcChoice then narrows that list one field at a time with DrawField, and rolls the sex with RollDie(2) when the request leaves it at kRandomChoice. NpcForm copies the choice and the request into a CharacterForm opened from the options. All of this reads request.rasa, plec, profesja1, profesja2, charakter, poz1, poz2 and losujZDiUl, plus the same Polish names on NpcChoice and NpcCombination. The dialog that builds the request is being moved to m_race, m_sex, m_levels1, m_drawTraits and so on. If the structs keep their Polish fields, that dialog ends up assigning English members to Polish ones, which is the inconsistency I want gone.

So I rename the struct fields to race, sex, profession1, profession2, alignment, levels1, levels2 and drawTraits. I update every read in this file: the Fits filters, the DrawField lambdas, the sex fallback, the NpcForm copies, and the "all fixed" check in GenerateNpcBatch that decides whether to report ValidateChoice messages or the generic kNoCombinationMessage. The struct declarations themselves have to change in step. I still need to check the header for any other user of these fields, and probably a test file too.

I am deliberately not touching CharacterForm's members: m_rasa, m_plec, m_profesja1, m_profesja2, m_charakter, m_poz1, m_poz2, m_losuj_ZDiUl and m_player.m_imie. They are shared with the character dialog, and probably with saving and loading. Renaming them would spread the change well beyond batch generation. NpcForm is the one place where the two naming schemes meet, and a visible mapping there is acceptable for now. The other option would be to alias the old names or rename only the dialog side. That would leave two vocabularies for the same fields inside the generator, which defeats the purpose.

Behaviour has to stay byte-for-byte the same. The order of DrawField calls matters for the random sequence: race first, then the sex roll, then profession1, profession2 and alignment. I keep that order untouched. The sex logic also stays as it is: kRandomChoice rolls, kFemale maps to kFemale, anything else to kMale. Widget object names such as "rasa", "plec" and "losuj" and the Polish labels are user-facing or used for lookup, so they stay as they are.

Edge cases are the same as before. An empty allowed list with every field fixed still surfaces ValidateChoice's messages for exactly that tuple. An empty list with any random field still falls back to kNoCombinationMessage, and that message is added whenever the resulting message list is empty. Levels and the draw-traits flag pass straight through into m_poz1, m_poz2 and m_losuj_ZDiUl, so the dialog's bounds checks against kMaxLevelsAtOnce still protect them.

For tests, compilation catches most mistakes, because any missed use of an old name fails to build. Beyond that, a test should pin down three things. With fixed race, professions and alignment, the form gets exactly those values, and the levels and draw flag are copied. A seeded random draw should give the same sequence as before. An impossible fixed combination should still return ValidateChoice's messages, while an impossible partly-random one returns the generic message. A swapped field, such as profession1 and profession2 crossed in NpcForm, would compile cleanly, so the test should check the fields individually.